Converting text to GBK loses information without saying so. A character GBK cannot hold, or a lone surrogate, silently becomes "?", so callers cannot tell it apart from a real question mark or report which characters were lost. Reading a rules file saved as UTF-8 or UTF-16 (little- or big-endian) has a similar gap: there is no way to get its whole content as GBK, embedded zeros included, with unreadable or unholdable characters clearly marked. Importing should be able to count such characters rather than let them slip through unnoticed.

Today multiByteFromWide stops at the first zero unit and turns anything GBK cannot hold into "?". Underneath, the iconv wrapper's convert skips each unconvertible input character, or the rest of the input when it is incomplete, and writes the replacement, but it tells the caller nothing about it. The information is therefore available at that exact point. I plan to give convert an optional list that records, for each skipped character, where its replacement starts in the output and which input bytes it came from. Rescanning the output for "?" would not work, because a "?" that was already in the text looks the same as one that replaced a character.

On top of that I add a GBK conversion that returns the text plus the unheld characters in order, each with its byte offset and its UTF-16 units. A lone surrogate is listed as itself, and a small codePoint helper gives its value, or the full code point for a pair. Tests should fix the offsets in mixed text ("好的❤谢?😊亲안" gives 4, 8 and 11). They should also check that an original "?" is not listed, that a lone surrogate in the middle of text is listed, and that an empty string works.

For files, zeros must not cut the text. That means the UTF-16 path needs its own little-endian byte handling, and I am taking the existing byte-to-wide loop out of wideFromMultiByte so both paths can use it. A truncated UTF-8 tail, an odd trailing UTF-16 byte and a surrogate pair each become a single replacement. Any other code page gives an empty result. The import code will probably need to use this and report unheld characters in its tally. Those tallies change elsewhere, so the import callers still need a look.